The site tree can only be rearranged with the move commands (the Alt+arrow keys and their menu entries). Nobody can pick up entries with the mouse and drop them elsewhere. With large sites, reordering or re-nesting pages by keyboard steps is slow and feels unnatural. I want drag and drop inside the tree. Dragging a selection of sibling entries should move them before, after or into another entry, including at the top level. A drop must always be a move. It must never copy or lose entries, and it must never put an entry inside itself. Large selections should still perform well.

Today `SiteTreeModel::flags` gives valid indexes only `ItemIsEnabled | ItemIsSelectable` and the root nothing, so Qt's view never starts a drag or offers a drop. The model has no mime types and no drop handling. Moves exist only as commands. I need the model to declare move-only drag and drop actions, mark items as drag- and drop-enabled, and mark the invisible root as drop-enabled so entries can land at the top level. It also has to encode a drag and decode it again.

Node pointers cannot go into the mime data, because they would dangle outside this process. Instead I encode the parent's path of rows from the root plus the sorted sibling rows, tagged with the application pid and the model's address. `draggedEntries` rejects anything foreign and re-walks the path, checking every row, in case the data outlives a tree change. For the actual move, the model could call its own row-moving code. Instead I expose a `moveDroppedEntries` callback, so whoever owns the tree can route drops through the same path the move commands use, probably for undo. Without the callback set, nothing can be dropped. A private `dropRow` is shared by `canDropMimeData` and `dropMimeData`. It turns Qt's (row, parent) into a row counted without the dragged siblings, with -1 meaning append and -2 meaning refusal: foreign data, or a target inside one of the dragged subtrees. The header needs `<functional>`.

The view must change too. The stock drag asks the model to remove the source rows after a move, which would delete entries our drop already moved. So the view starts its own drag and forces the move action even when Ctrl is held. Tests should pin down a number of cases: a drop into a dragged subtree is refused, as is data from another model or process and a stale path. Row counting is correct when dropping below the dragged rows, and -1 appends. The benchmark program should time large drags as well.